The grid setup screen and the measure screen each carry their own copy of the "Load Picture" flow: checking the configured captures folder, warning when it is not a folder, and opening the picture file dialog. The copies have already drifted apart. Both screens should behave the same way and share one implementation, so future fixes reach both.

Today `Grid_Setup::loadPicture` and `Measure::LoadPict_Click` both read `capturesPath` from the tournament. If it is non-empty and not a directory, they warn and stop. Otherwise they build a `FileDialogRequest` with the title "Load Picture", the captures folder as the start directory, and an identical five-entry filter string. The warning differs: Grid_Setup uses `kInvalidSetupPathText`, while Measure has an inline "Invalid path, change in configuration screen". The filter index differs too. Grid_Setup always starts on 4. Measure picks 3 for ".gif", 5 for ".jpg" and 4 otherwise, based on `pictureExtension`.

I'll put this in a new `PictureFileDialog` header. `capturesFolderUsable` does the folder check and warning. `choosePictureFile` takes the start filter index. `pictureFilterIndex` maps an extension to an index. Passing the index in, instead of always deriving it from the extension, keeps Grid_Setup on 4 and Measure on its mapping. The shared helper uses one warning text, so I need to check which wording the two screens settle on. Other callers of the same filter string probably exist and are worth a look. Tests should pin down these cases: an empty path is allowed, a path that is not a folder warns and stops, and the extension mapping covers ".gif", ".jpg" and anything else.